With a line drawing whose LineEvery is K, only every K-th grid line counted from the first is drawn. The grid's near edges always fall on such a line, but its far edges only do when the grid's size happens to divide by K. With K = 3, or a very large K, the far border of a 5×5 grid is simply missing, so the mesh looks cut open on two sides. The wanted result is that the grid's outer edges are always drawn, whatever K is, while the thinning of the interior lines stays as it is.

Today MeshLines decides each quad side with OnLine, which is true when K is at most 1 or when the index modulo K is zero. Row 0 and cell 0 always pass, so the near edges are safe. The far sides, C2-C3 at Row + 1 and C1-C2 at Cell + 1, only pass when that index is a multiple of K. The current test uses K = 2 on grid lines x = 1, 3, 5, 7, 9 (rows 0 to 4). Index 4 is even, so x = 9 is kept by luck, and the bug never shows.

The fix needs to know which row and which cell are the last. A quad alone cannot know that. Its cached QuadPaint.Lines probably outlives a single paint, so I keep the far edges out of that cached mask. Instead, the painting pass works out the largest Row and Cell among the quads it paints and ORs the far sides in. FillPrepared then takes the combined mask as a parameter rather than reading paint.Lines. When the style is Shaded or K ≤ 1, there is nothing to add, and the ends default to INT32_MAX so that no quad matches. The axis strip has negative rows and already draws all four sides, so it does not disturb the maximum in any way that matters. Any other callers of FillPrepared and MeshLines still need a look so they pass the new argument.

The test should pin this down across several values of K using the same 5-line grid. With K = 2, lines 1, 5 and 9 are kept and 3 and 7 are dropped, as before. With K = 3, lines 1, 7 and 9 are kept and 3 and 5 are dropped. That is the first case where the edge survives only because of the fix. With K = 1000, only 1 and 9 are kept and 3, 5 and 7 are dropped. Each case checks both directions and is wrapped in SCOPED_TRACE, so a failure names its K.